Taking a status reply into the torrent list blocks the window while the reply is read, split and compared. That work should move off the GUI thread so large lists stay responsive. The window tests must still wait until each reply is actually in the list.

Today the test harness's refresh waits on Session::statusReplyArrived. That is sound only because MainWindow::applyStatusReply calls m_updater->apply synchronously, so the list already holds the reply once the signal fires. The apply step is moving to a worker: applyStatusReply will only check the server version and submit the reply, and onReplyApplied will run later. Once that happens, the reply signal comes well before the list holds anything, and tests asserting on rows would race.

So the harness should wait on TorrentListModel::replyEnded, which the model emits when a reply has been taken in. A second helper, takeIn, emits statusReplyArrived directly and waits the same way. The derived harness's apply already injects replies like this without waiting, so it becomes a call to takeIn. Tests should pin down that rows, the selection and the error box reflect the reply as soon as refresh or takeIn returns. I should also check that a reply cancelled on disconnect still ends with replyEnded, so that no spy waits forever.